The client/supplier register form runs its own SQL against the credit concept table and the bank table. It reads a concept's screen message and discounts, and the branch's bank numbered "041". These reads should live alongside the other register lookups so that the form and the save sequence can share them. The form's behaviour must stay exactly as it is.

Today TFoCadastroCliFor builds store::Query objects inline. In refreshConcept it selects MSG_TELA, DESC_NF and DESC_DUPL from Conceito by Cod_Conc. In readBank041 it selects Cod_Banco from Banco by Filial and NUMERO "041". That ties the form to raw SQL that other code, probably the new save sequence, will also need. I'll declare the reads in the lookup header next to paymentTermEntries and keep the store::Error handling in the form. For the concept, a std::optional of a small struct carrying mensagem, descontoNf and descontoDupl keeps "not registered" distinct from zero discounts. The form still formats the discounts to two decimals. bank041 keeps returning 0 when the branch has no such bank. I'll also add a generic codeListEntries, with an optional branch filter, for the register's lists.

Tests should check that an unknown concept gives nothing, that a known one returns its message and both discounts, and that a missing 041 bank gives 0.